The Google contacts sync driver and the contact feed reader each decide for themselves whether a parsed reply is a feed, how a feed's "entry" value becomes a list of entries, and what an element's text is. The two copies can drift apart, and then a group listing and a contacts page would be read differently from the same kind of reply. I want one shared reading of these three things, used by both the driver and the page reader. The sync's outcome should stay the same.

In this file, readPage builds its entry list inline: a list stays as it is, a lone map becomes one element, and anything else gives none. nodeText lives near the top as a file-local helper. It takes "__text" from a map, gives nothing for a list, and otherwise gives the plain value. The driver keeps its own listUnder and nodeText, and its own check that "__name" is "feed" or "atom:feed". Its nodeText has no explicit list branch. These are two copies of the same rules with small differences, which is the real problem.

I'll expose three functions next to parseFeed, all declared in the header. isFeed accepts only those two root names. entriesOf is the list, lone-entry or none rule, and readPage will call it instead of its inline expression. nodeText is the existing version with the explicit list case, moved below parseFeed so it sits with the other exported readers. A generic listUnder taking a key is tempting. Only "entry" is ever asked for, though, so a feed-specific function keeps the call sites plainer. The driver then calls these three functions, and its contacts-page check becomes "no feed parsed, or not a feed". That keeps the cancel path for garbage, cut or refused replies exactly as it is.

Tests should cover the following. entriesOf on a list, on a single map, and on text or a missing key, which must give an empty list. isFeed on both accepted names and on another root. nodeText on a map with "__text", on a list, which must give empty, and on plain text. A reply whose root is not a feed should still cancel the sync rather than be read as an empty last page.